Our contrast checks only reach one place: the holiday listing test walks the menu tree by hand and checks each node's text against its background under a single light palette. Colours set on item models in other views, and palettes set directly on widgets, are never checked, and the dark theme is never checked for that window. I want tests to be able to collect every text/background colour pair a window shows, named so a failure says where it is. Then any window can be checked for readable contrast under both dark and light themes.

Today the test helpers in dayvane::test have nothing for colour. The holiday listing test iterates a QTreeWidget with QTreeWidgetItemIterator, works out the foreground from Qt::ForegroundRole or the tree palette's Text, and compares it with the item's background. That only covers column 0 of one tree, under one palette. Menu trees now adjust node colours to their background through readable_on, and the calendar gains coloured day classes, so the checks need to reach further. I'll add a colour_pairs(QWidget&) helper returning ColourPair records that hold a location string, a text colour and a background colour.

I'm going generic rather than widget-specific. Any QAbstractItemView with a model is walked recursively through the model: for each cell that sets ForegroundRole or BackgroundRole, I pair it with the view palette's Text or Base for whichever side is missing. I recurse only from column 0, which is where tree children hang. QHeaderView is skipped because it shares the model, and walking it would report the same cells twice. For widgets, I only count palettes that were set explicitly (WA_SetPalette) and where the Active brush of the text or background role is set. I check the Text/Base, WindowText/Window and HighlightedText/Highlight role pairs. The top window itself is added to the front of the child list so its own palette is covered too. Inherited palettes come from the application theme, so I leave them out.

The location string is the object name, and for model cells the view name plus the cell's display text, so a failing assertion points at something recognisable. The holiday test then loops over the dark and light palettes and checks every pair at 4.5 or more. The helper has to be declared in the test helper header along with ColourPair.